When a place's data or photos change elsewhere, for example when another page or device uploads a photo, the lists in this app keep showing the old copy until the next search or reload. The place should update in every list that shows it, and anything watching should be told.

Today DestinationProvider has byId and fetchById. fetchById fetches a place that is not shown, and it does not add the place to the destinations. Nothing reads back a place that is already shown. The live socket is about to send a "place_updated" frame that carries only an id, so I need a coroutine that gets the place again from destinationPath(id) and then swaps the new copy into both m_destinations and m_recommendations wherever that id appears. After that it calls updateVisible and emits a new placeUpdated signal, so that open detail pages can follow.

If the fetch or the JSON parse fails, I drop it quietly, because the next search or reload corrects the lists anyway. A QPointer guard covers the case where the provider is destroyed while the request is still out. The header needs the declaration and the signal. A test should upload a photo from a separate DestinationDetailState and check three things: that placeUpdated fires exactly once, that it carries one more image, and that the first listed destination now has the same images.